The printing classes (the print preview dialog, the print setup dialog and the print command handler) name their private members with a trailing underscore, such as printer_, settings_ and pageReady_. The rest of the codebase probably uses the m_ prefix for members, so these classes stand out and are harder to read alongside their neighbours, where a trailing underscore is easy to miss. I want the members of these printing classes renamed to the project's m_ convention, with no change in behaviour. Dialog titles, status messages, layout and printing output should stay exactly as they are.

Right now frmPrintPreview keeps its collaborators and state in trailing-underscore members: references to the Printer, the MessageBoxes and the PrintSettings, plus a copy of the image to print (imgTemp_), the file name, the main window, the openSetup callback, two flags (pageReady_ and shownOnce_), the computed PageLayout and the composed QImage. frmPrintSetup and PrintCommands follow the same pattern with their own subsets, and PrintCommands also holds the runModal_ function. Nothing is broken. The issue is only that this naming departs from the m_ prefix I want across the code, and these classes are used together, so the mismatch shows up every time someone reads the printing path.

The fix is a mechanical rename, each member keeping its stem. printer_ becomes m_printer, settings_ becomes m_settings, imgTemp_ becomes m_imgTemp, composed_ becomes m_composed, and so on. I keep the stems so that the link from old name to new stays obvious and anyone searching history can follow it. I leave the public widget pointers alone: cmdClose, cboZoom, imgPrinted and the others are public fields that tests and callers probably reach by name, and they are not members in the underscore style anyway. For the same reason the public accessors PageReady(), layout() and composedPage() keep their names and only change which member they return.

Every use has to change together, because a partial rename will not compile. That covers the constructor initialiser lists, the lambdas in buildLayout that pass references to m_settings.LayoutFull and the other layout flags into toggleSwitch, and the member uses in Load, SetupPage, ComposePage, ApplyZoom, setup, print and showEvent. The headers must have their member declarations renamed in the same order, so the initialisation order and any warnings about it stay as they are. The comment on m_imgTemp about it holding the picture at its own size goes along with it.

A few edge cases to watch. Some names would clash if I renamed them carelessly: frmPrintPreview already has a layout() accessor and a setup() slot, and composePage (lower case, a free function) is called with m_layout. Renaming the members to m_layout and m_composed avoids any shadowing. Lambdas capture this rather than the members themselves, so those captures stay correct. In PrintCommands the lambda that calls openSetup still captures this, and the member order there has to stay the same too. I also need to check that nothing outside these classes, such as friend test helpers, reaches the old member names directly. That is unlikely since they are private, but I should grep to make sure.

I considered doing the rename across the whole project at once. I prefer to keep this to the printing classes so the change stays easy to review and carries no risk of touching unrelated behaviour. Other modules can follow separately if they use the old style.

Tests should not need new assertions, since behaviour does not change. The existing preview tests that check PageReady(), layout() and composedPage() after Load, after toggling a layout switch and after choosing a zoom entry should still pass unchanged. The same goes for setup-dialog tests covering the margin texts and the page inch computation. A build with warnings enabled should show no new reorder or shadowing warnings.